Two accessible-object classes each expose one extra COM interface: the window object adds IOleWindow and the enumerator adds IEnumVARIANT. Each class has its own QueryInterface, and both repeat the same steps: check the IID, hand back the right interface pointer, AddRef, and otherwise defer to AccessibleObject. The two copies can drift apart, and a third such class would need a third copy. The reference-counting and fallback rules for "one extra interface" should live in one place, with the same client-visible behaviour as today.

Both overrides currently do the same thing. If `out` is non-null and `riid` equals the extra IID, they store the cast `this` in `*out`, AddRef, and return S_OK. In every other case they return AccessibleObject::QueryInterface(riid, out). The only differences are the IID and the static_cast to the second base. The cast has to happen in the derived class, where that base is known, so I will put a protected helper on the base class that takes the IID and the already-cast IUnknown pointer. A template on the interface type would also work, but it would still need the IID passed in and would add nothing. Passing the pointer keeps the helper simple and lets each override shrink to one line.

The null check on `out` has to stay exactly where it is. That way a null `out` still goes to AccessibleObject::QueryInterface and gets whatever result that returns now. AddRef must be the virtual one on the object, which both classes forward to AccessibleObject::AddRef, so the count stays shared between both interfaces. The AddRef and Release overrides in both classes stay as they are. A test should query each extra interface and confirm S_OK and the same pointer as the cast. It should check that the reference count goes up by one, that IUnknown and IAccessible still resolve through the base, and that an unknown IID still fails the way it does now.